The file chooser in the Qt interface falls short of a normal file dialog. Its list shows bare names, with no size or modification date, so similar images are hard to tell apart. The type box shows only each filter's description, not the patterns it matches. For open dialogs it offers an "Open as read-only" box that the program never reads. When the chooser opens it does not take the keyboard, so the user can't just type a file name. When it closes, the keyboard does not go back to the window underneath.

Today the chooser is a QListWidget filled by Refresh. Each row holds the entry's name, with a trailing backslash for folders, and a kFolderRole flag. Clicking a file copies its name into the name field, and activating a row goes through Accept. The type combo is filled with each UiFileFilter's description alone. For an open dialog without OFN_HIDEREADONLY, Build adds a "readOnly" QCheckBox, and Finish copies its state into request.readOnlyTicked. QtOpenFileChooser only calls show() on the window. Finish hides and deletes the window but does nothing about where focus goes next.

To show size and date, I'm replacing the list with a QTreeWidget that has three columns (name, size, modified). I'm turning off root decoration so it still looks flat, and giving the first two columns starting widths. A table widget would also work, but QTreeWidget keeps the item-per-row model and the itemClicked and itemActivated signals that the current handlers use. That way the folder flag and the name text just move onto the name column. For the data I want the module's own view of the store, not Qt's file system. A small Describe helper calls FindFirstFileW on FileDialogJoin(folder, name), joins nFileSizeHigh and nFileSizeLow into a 64-bit size, and formats it with QLocale, right-aligned. It also turns ftLastWriteTime into a "yyyy-MM-dd HH:mm" string. If the lookup fails the cells stay empty, and if FileTimeToSystemTime fails the date cell does, rather than showing anything made up. Folders get no size or date.

The filter text should say what it matches, as in "IMAGE files (*.bin)". Many callers already put the patterns in the description, though, so FilterText appends the patterns joined with ';' only when the description doesn't already contain them, compared case-insensitively. If there are no patterns, the description stands alone. The selected index still comes from request.filterIndex, so selection by index is unchanged.

I'm removing the read-only box and the readOnlyTicked write-back. Wiring it up to real behaviour would need changes in the caller, and nothing consumes it today. A box that does nothing misleads the user. I'll explain why in the header comment so nobody puts it back.

For the keyboard, after show() I'll call QtActivate on the window, then focus the name field and select its text. The folder field is for browsing, so typing should replace the suggested file name. In Finish I'll call QtReturnFocus on the window's parent widget. Reading parentWidget after deleteLater is fine, because the deletion is deferred to the event loop. This probably matches how the dialog and progress-window code hand the keyboard back, and those helpers need a check to confirm they behave the same for an owner-less chooser.

The UI tests that look up "entries" as a QListWidget and expect the "readOnly" box must move to QTreeWidget and expect no box. Helpers that click entries by name through QListWidget::findItems also need rewriting. The tests should pin down several things:
- a file row's size equals the QLocale form of its byte count, and its date column is filled
- folder rows have no size
- the type combo shows patterns exactly once
- the chooser is the active window with the name field focused when it opens
- after accepting or cancelling, the owner is active again
- clicking and then activating rows still navigates and returns backslash paths